The tutorial lessons never show on the level summary screen. The game screen and the shop get them, but the summary does not update or draw them. Lessons meant for the summary should appear and close there, over the summary's own GUI and under its black fade.

Right now TLevelEndScreen::update ends after advancing the play's particles. draw() goes objectives, standards, GUI, then the black fade and standards, with no drawStandards between the GUI and the fade. Nothing calls into the tutorial, so the shared lessons object never gets a chance on this screen. The game screen and the shop are being wired to updateTutorial and drawTutorial, and the summary should match them. I'll call updateTutorial(*this) at the end of update(). In draw() I'll call drawTutorial(*this) after _drawGui, with its own drawStandards, and before _drawBlackFade, so a fade-out still covers the lesson.

A lesson probably pauses the screen's own logic. The tutorial then needs a hook to keep the scenery alive, so I'll override updateMovingParts. It advances flights, emitters, particles and captions of the level in play, and it guards against game_ or levelInPlay() being null. Unlike the game screen's version, it doesn't touch resources. I'll declare the override in the header. A test should check that a summary-screen lesson is drawn above the GUI, and that the AutoPlayer can close it once it has fully faded in.